The platform layer still exposes a helper that opens a path with std::fopen (using the wide name on Windows), with "x" after "w" for exclusive creation. Nothing should depend on it any more, so it is dead weight in the header and the Linux file-replace source. It should be dropped so the platform interface only lists what is actually used, and the module comments should describe the remaining parts accurately.

Today the platform header declares open_file, a thin wrapper over std::fopen. Its comment explains that the Windows build uses the wide name and that "wx" creates a file exclusively, failing with EEXIST. The Linux file-replace source defines it as a direct std::fopen on path.c_str(). That file also holds ignore_file_size_signal, so its top comment reads "The file-size signal, and std::fopen for a path" and the header's module list reads "std::fopen for a path, the file-size signal". I am removing the declaration, the Linux definition, the <cstdio> includes, and the std::fopen mentions in both comments. That leaves FileReplace.cpp described as only the file-size signal. The header still needs <cstddef> for whatever size types it uses, so I am adding that include explicitly now that <cstdio> is gone.

I am deleting the helper rather than keeping it unused. Leaving it means the Windows counterpart has to be kept in step for no caller. Before building I need to check that no caller remains and that no file relied on Platform.h to bring in <cstdio> indirectly. The Windows definition, which is not in this file, probably has to go too. A full build on both platforms is the real test; there is no behaviour left to pin down.